The Rn47 test opens an account of 200000 ledger lines, scrolls the grid to the end and expects the last row to show the last reference written. The lines it generates cycle through periods, dates and a third column, and their references sort as text, so the last written line is probably not the last line shown. The check is unreliable. The test data should put that line last.

The fixture inserts the lines with period `1 + n % 13`, third column `n % 7`, a date that cycles through months and days, and reference `"R" + std::to_string(n)`. It then expects row `Lines - 1`, column 4, to read `R` followed by `Lines - 1`. The grid most likely orders lines by some mix of period, date and reference, not by insertion order. Under the present data the line with the highest n lands in a middle period, not period 13. Unpadded references also compare as text, so "R99999" sorts after "R199999". Whatever the exact ordering key, the final row is not guaranteed to be the last line written.

I'll make the data monotonic in n rather than guess at the grid's sort. Periods rise in blocks with `1 + n / (Lines / 13 + 1)`. The `+ 1` keeps the top block at period 13, never 14. The third column is fixed at 0 and the date at 2026-03-01, so neither can reorder anything. References are zero-padded with snprintf to `R%06d`, so text order matches numeric order. That needs `<cstdio>` and a small buffer. I'll widen the raw money amount to `std::int64_t` before multiplying, so the product does not depend on the width of int. The expectation becomes the literal "R199999", which matches the 200000 lines in the test's name. The test still pins that scrolling to the bottom keeps `cachedRows()` within `MaxCachedRows`.